When a search over the picture files runs, the game shows a progress bar, but the player has no way to stop it. On a large folder this means waiting for every file to be read before anything else can be done. The bar should offer a 中止 button that the player can click even while the rest of their input is held back. The search should then end at its next progress report, keep and list what it found so far, and the bar should close. Where a search was stopped must also replay the same way from a record.

Today the window's platform shows a QProgressDialog when a search reports progress through progress(done, total), and it holds the player's input while the search runs. The existing SearchesShowTheirProgress test shows this: keys do nothing while the bar is up, and once the search ends a "0" key works again and the phase returns to kPhaseNoBattle. Nothing lets the player end the search early, and progress only reports. It gives no answer that the search could act on.

The need has two sides. The search needs an answer, so progress should return whether to go on: true to continue, false once the player has stopped. The search test in the other file expects a stopped search to list the matches among the files searched so far, to select the first of them, and to read no picture after the file where it stopped. On the window side the bar needs a 中止 button. Its click has to get through even though the window is holding the rest of the player's input. That is the catch, because the filter that holds input could easily swallow this click too. So the bar's button has to be answered while everything else waits.

Because progress now returns an answer the player gave, it is also an answer a replay must give back. The replay test expects the recording platform to write "answer 0 1 progress 1" and then "answer 0 1 progress 0". It also expects a replay to return those answers whatever its own viewer's bar does, while still passing the reports on to the viewer. So stopping belongs with the other recorded answers, and the window does not decide it on its own. That is a better fit than, say, a stop flag set straight on the game by the dialog, which a replay could not reproduce.

For the window test I want the click to come in the way a real one does. So I show the bar, wait for it to be exposed, find its QPushButton, and check the text is "中止". I then click through bar->windowHandle() at the button's centre, mapped into the bar. Calling the button's click slot directly would get past the input hold and prove nothing. After the click, the next progress(2, 3) must return false. The bar must be gone, so findChild<QProgressDialog*> finds nothing. holdingInput() must be false, so the player's keys are not left blocked. The first progress(1, 3) must still return true, before any click.

One edge case is a stop that arrives between reports. It should only take effect at the next report, which is why the test checks the return of the following call and not some state right after the click. Another is a search that finishes normally after a stop was requested. I should make sure the stopped state is cleared so the next search starts fresh. That still needs a look in the platform code.

Separately, game.phase is becoming a typed value and is no longer a plain integer. The replay test already writes EntryPhase(s) where it used a static_cast to std::int16_t. So every comparison in these window tests against a bare 0, 3 or 4 needs to become EntryPhase(n), including the one inside the qWaitFor lambda in the drop test. The comparisons against kPhaseNoBattle can stay as they are. The command-line files test needs the same treatment, and probably any other test that compares the phase with a bare number.